When text is dragged between views or in from another program and the target document cannot hold all of it, some characters are left out. The drop still counts as a move, so the source deletes its whole text and those characters are lost. Such a drop should act as a copy, leaving the source intact.

Today dropTextAt takes only a bool move and returns whether the drop was done. For a drop from another document it inserts with the target's editing_->dropText and then calls deleteSelection on the source. dropEvent sets Qt::MoveAction whenever the proposed action was a move, so another program removes its text too. Nothing checks whether dropText inserted everything. The held form, such as a code page, can leave characters out. Once the source deletes its text, those characters exist nowhere.

I plan to have dropText report a left-out count and to skip the source's deletion when that count is nonzero. The caller also needs the real outcome. I will add an optional bool* moved to dropTextAt, defaulting to nullptr, and clear it at entry so a refused drop reports false. dropEvent can then set the drop action from the result rather than from the proposal. The same-document and same-view paths should pass the count through as well. A test should pin down that a drop with unrepresentable characters keeps the source text and reports a copy.